The archive file helpers (temp files, creating folder chains, no-overwrite renames, closing descriptors, error text) call Linux/glibc functions and headers directly. That ties unlha to one kind of system. We want it to build and run elsewhere too, most likely including Windows, without any change in behaviour. Temp files must still be created next to the target and removed when no longer needed. Missing parent folders must still be created. A rename must still never overwrite an existing name. Error messages must still carry the system's text.

Right now this file includes fcntl.h, stdio.h, sys/stat.h and unistd.h and calls the system directly. It uses strerror_r in its glibc form, which returns a char pointer, for sysError. It uses ::close in Fd::reset and ::unlink in TempFile's destructor. createTemp uses mkostemps with O_CLOEXEC and a "unlha-XXXXXX.tmp" template with a 4-character suffix. makeDirs uses ::stat and ::mkdir, and renameNoReplace uses ::renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to ::linkat followed by ::unlinkat. Several of these are GNU or Linux-only, so the code fails to compile anywhere else.

I don't want #ifdef blocks scattered through this file. The collector code has the same problem with opendir, readdir, lstat and fnmatch, and the entry point with isatty and with how arguments and output text are encoded. So every direct call goes through a single platform header with a sys namespace, and this file keeps exactly its current logic with only the names changed. Stat results become sys::Stat, since struct stat differs between platforms. Elsewhere st_dev and st_ino get read as 64-bit values, so the fields should be wide enough for that.

The wrappers must keep errno meaningful, because the callers branch on it. makeDirs accepts EEXIST as success, and renameNoReplace chooses its link-and-unlink fallback only on EINVAL or ENOSYS, returning false otherwise. The platform header therefore also has to supply O_CLOEXEC, S_ISDIR, RENAME_NOREPLACE and those errno values where the host lacks them. The sys::strerror_r wrapper must return something usable as a std::string whatever the native variant looks like. A native renameat2 that cannot refuse replacement must report EINVAL or ENOSYS rather than silently overwriting. Whether each target really behaves that way still needs a look.

Tests should pin the unchanged behaviour. makeDirs should create a nested chain and return false when the path is an existing regular file. renameNoReplace should return false and leave both files intact when the target exists. createTemp should produce a ".tmp"-suffixed file in the given folder, defaulting to ".", and TempFile should remove it on destruction. sysError should return non-empty text for a known errno.